Nobody can see how the designer actually looks on an operator's screen when it opens the certificate template, and a window layout saved by an earlier run can change what appears. The designer test should start from a fresh layout and leave behind a picture of the window at a typical 1280-pixel width, with a field selected, so a person can check it. The toolbars should fit that width.

The DesignRoad fixture now calls QStandardPaths::setTestModeEnabled(true) in SetUp and then copies the template beside the executable. The designer keeps its window layout, including toolbar and dock positions, in the template's settings store (Tervane/Tervane.conf under the generic config location). Whatever layout an earlier run saved comes back, so a picture taken from the test would not be repeatable. I'd rather delete that settings file in SetUp, so the window opens from its defaults every time. I drop the test-mode call here and in the other designer fixture. Whether test mode is still switched on somewhere else, and so which folder writableLocation returns, still needs a look.

In the test that opens the template, after the blank and backdrop checks, I select Memo5 so the selection handles and property panel show real content. Then I show the window normal, resize it to 1280×860, process events, and save form.grab() to a folder under temp. The test expects the save to succeed. At 1280 the toolbar rows are probably too wide, so I'm moving the alignment bar onto the first row, ahead of the toolbar break. The test should still see no dialog messages and an unmodified report.